The lid-closed chime currently needs libcanberra present wherever the program runs. On a system without the library, the chime should stay silent each time it is asked to play, instead of needing the library installed, since the chime is only a courtesy.

Today CanberraChime takes no arguments, and the header says it stays silent only when there is no sound server or event sounds are off. Going by this, the library is probably linked in directly, so a machine without libcanberra cannot run the program at all. A missing library should be handled like a missing sound server: play() returns false and nothing is reported. So I plan to load libcanberra at runtime, at the first play rather than in the constructor, so that building the object costs nothing. The library name becomes a constructor argument that defaults to a static libraryName, the SONAME that matches the header we compile against.

Making the name a parameter is mainly so a test can pass a name that cannot exist, such as "libpelimor-no-such-canberra.so.0". The test should check that play() returns false and that a second call also returns false without crashing. That pins down that a failed load leaves the chime cleanly silent each time it is asked. The source file needs the dlopen and symbol lookups and a definition of libraryName. The build probably has to stop linking libcanberra directly and link libdl instead, which still needs checking. The header comment should also name the missing library as another reason for silence.